The run engine can execute a routine either in a child process or inside the calling process, but the tests for return values, faults, and time spent in a value box only exercise one of those modes. The in-process mode is the one the fuzzer uses and the fallback, so it needs the same guarantees: the same EAX, the same stack check, the same fault text, and the engine still usable afterwards. The command line prints its boxes rather than waiting on anyone, so time spent in a box should count against its time-out there. Everywhere else it should not.

The test helper `Limits` sets only `timeout_seconds`. Every test therefore runs in whatever mode a default `RunLimits` chooses, which I believe is the child process. The fuzzer's comment says it runs in the process on purpose, so the in-process path is reachable and exercised, but nothing here checks that it matches the isolated one. I will give `Limits` a second parameter, `isolated`, that defaults to true and is copied into the limits. Existing callers keep their current behaviour, and the table-driven tests can loop over both values.

In `ReturnsEaxWithTheWindowProcedureConvention`, each mode gets a fresh engine and recorder. Every row must come back Returned, with the expected EAX and with `esp` equal to `esp_expected`, and no message may be recorded. In `EveryFaultGivesItsBoxAndTheEngineCarriesOn`, the fault text includes the EIP and the instruction count. I will hold both modes to the exact same string, because the box the user sees must not depend on where the routine ran. After each fault the same engine still has to return 7 from a trivial routine in that same mode. Adding "isolated" to the failure output shows which mode diverged.

The box-time test is weak today. It pushes 9, calls the value box, loads 1 into EAX and returns, with a 0.1 second limit. After the box comes back only two instructions run. So even if the box time were wrongly charged, the time-out check might never fire before the return, and the test would pass without proving anything. I will add a countdown loop after the call: MOV ECX, 0x30D40, then DEC ECX and JNZ back. That gives the engine many chances to check the clock after the box has eaten its time. I will also raise the limit to 0.3 seconds so the loop itself fits comfortably inside it. I still need to confirm that `SlowReader` sleeps clearly longer than 0.3 seconds; otherwise the counting case could finish in time.

For the counting case, the command line has no human waiting on a box, so the whole wall time is the routine's. That calls for a per-run switch, `box_time_counts`, which the command-line runner turns on. I prefer a switch over a different default because the GUI and the fuzzer keep the current behaviour. The test runs the same code and arguments on the same engine with the switch set and expects `TimedOut`. Reusing the engine right after a normal return also checks that the earlier run left no state behind.

The edge cases are both modes. In the isolated mode, the box is shown from the parent while the child waits, so the time accounting has to cross that boundary in both directions. In the in-process mode, the box is called straight from the emulation hook. The `SlowReader` and its scope are created inside the loop so that each mode starts with an empty message list. The test asserts exactly one box per mode before the counting run, so the box that the timed-out counting run adds to the same list is never read by that assertion.

Other files move along with this. The command-line runner sets the new switch with a comment saying why. The fuzzer gets a renewal threshold so that short inputs reach the emulator renewal that happens mid-run. The sandbox tests now expect named texts for SYSENTER and SYSCALL, an EIP in the text for untranslatable code, and a self-rewriting routine that times out every thousandth run. Those changes belong to engine work I still need to check against these expectations.